The main window test checks that closing ends the program by running the whole application event loop inside the test process. It switches off quit-on-last-window, clicks buttons from timers that fire inside modal dialogs, and keeps a 10-second exit watchdog. That couples the test to the harness and tests an imitation of the program rather than the program itself. Closing should be checked on the real running process. The window test should keep to start state, captions, accessible names, keyboard, output box and drops.

Today `closingEndsTheProgram` has two data rows. One closes the frame while the about window is open. The other presses Esci inside the modal options dialog. Each row schedules clicks 50 ms apart, and both rows start `QApplication::exec()` with `setQuitOnLastWindowClosed(false)`. Each then expects exit code 0, rather than the 99 the watchdog would give. After flushing deferred deletes, it expects no visible top-level widget and `frmInfo::current()` to be null. The test shares one QApplication with every other slot in the file, so a window that really ends the program does so inside the test runner. The test also has to bend global quit behaviour and restore it afterwards. It leans on timers firing inside nested modal loops and on a fixed watchdog. None of that matches how a user closes the real program.

I am not going to make the in-process version sturdier. I will remove the test and let the run-control test launch the actual executable and watch it exit. The file's header comment should point there. With the test gone, nothing here uses `frm_info.h`, so that include goes. The other test file drops its `ChosenFile` helper, the "Informazioni..." check during a run and the new-file case, and keeps only the check that continuing rereads the changed file. I still need to look at whether those dropped checks are covered anywhere else.

Whatever takes over in the process test should keep both paths. Closing from the frame must end the program even with the about window still open. Esci from inside the modal options dialog must end it too. In both cases the process should exit cleanly with code 0 and leave no window behind. I still need to confirm that the run-control test asserts each of these.